The radio simulator only lets us script faults on specific frames, such as bad checksums, splits or resent blocks. Nothing tests how the programmer copes with random line noise. I want the simulator to damage traffic at random, at a rate set from the command line. A given seed should reproduce the same run, so that failures can be replayed.

Today the option parser in ParseSimOptions takes only deterministic faults. Examples are --bad-checksum and --split on chosen frame ordinals, resend counts, and --no-end-ack. Those check known recovery paths, but a real cable also drops or garbles bytes anywhere. I'll add --noise with a rate in permille, bounded from 0 to 1000, and --seed for repeatability. The values go into new SimOptions fields, noisePermille and seed. The simulator draws from an mt19937 seeded with seed, so a run can be replayed. I'm using the rate per reply rather than per byte because it is easier to reason about.

Each damaged reply gets one fault. It is one of a flipped byte, a lost byte, a stray ACK before the reply, a doubled last byte, or a stray byte after the reply. Frames from the programmer are damaged at a sixteenth of that rate. Noise applies after the bad-checksum tweak and before splitting, so the two features combine. The help text has to describe both options and the default seed of 1. Tests should pin down that a noise value of -1 or 1001 is rejected and that a negative seed is rejected. They should also check that 0 leaves every reply untouched and that the same seed yields the same spoiled bytes.